When a conversion run is killed, the hidden partial output files it was writing stay in the destination folder forever. Later runs should clean up these leftovers. They must never touch a file that a live run, another machine or another user is still writing.

Right now CreateTempOutput makes a hidden ".NAME.corvane-XXXXXXXX.part" file beside the target, and only the running process renames or deletes it. If that process dies, nothing ever removes the file. The name holds no owner, so a later run can't tell an orphan from a file that another running process is writing. Simply deleting every matching ".part" file would break parallel runs. It would also break other machines writing into a shared folder, where checking a PID is meaningless. So I'll put a host tag and the PID into the name. The host tag is an FNV-1a hash of gethostname, so every process computes the same value.

A new RemoveStaleTempOutputs(folder) matches names against a strict pattern. It skips other hosts and its own PID. It keeps a file when kill(pid, 0) succeeds or fails with anything other than ESRCH. It also checks the owner with lstat against getuid before unlinking, and returns a count. CreateTempOutput calls this once per folder per process, guarded by a mutex and a set. The shortened-name budget still needs to fit the longer suffix. Tests should pin these cases: a dead-PID file from this host is removed; files with a live PID, a foreign host tag, a malformed name or an out-of-range PID are kept; and the file of the current process survives.